Reading and writing the small text lists under the data root, and logging when that fails, is hand-written again and again across the event code. Each copy builds its own "Error reading/writing file" message, and they have drifted: the one in `cevt` lacks the space after "->". Loading a four-file event list set (it must exist whole and have equal line counts) is also copied in several places, each handling a failed read differently. I want one shared behaviour for these reads, writes and set loads, so failures are reported the same way everywhere. Today's callers should get the same results.

In this file `readList` checks that the file exists and returns an empty list if it does not. Otherwise it reads the bytes. On a read error it logs "Error reading file: name -> error" and returns empty, and on success it splits the bytes into lines. `writeEventSet` writes the five extension files with `writeLinesAtomic`, logs the first failure and stops. `cevt` makes the parent folder and then writes a single line the same way, but its message is "->" followed straight by the error, with no space. `readevents` first requires all four of .iev, .nev, .sev and .lev to exist, reads each through `readList`, and returns an empty `PickerEvents` if the line counts differ. It logs nothing about the mismatch.

None of this is wrong on its own. The trouble is that the same few lines live in this file, in the editor's list reader, in the registry's `EventNames`, and in the heating code, and they differ in small ways. The registry stops at the first unreadable file and clears everything. The editor logs a count mismatch, while `readevents` keeps quiet about it. I will route single-file reads and writes through the runtime's `logFiles`, so the message text is built in one place, and put the four-list set logic into a shared reader that each caller configures.

I could have written a local helper here and left the other files alone. That would fix `cevt`'s spacing but keep several versions of "a set cut short is no set". So I describe each set as a table of file name and target member. The shared reader returns the lists plus a result that separates a fully read set from an unequal one. Each caller keeps its own policy on top. The editor and registry log `Unequal` with their existing wording, and `readevents` still returns an empty set without a log line.

Some edge cases matter. A missing file in `readList` must stay silent, so I pass `Missing::Silent` and fall back to an empty list. An unreadable file still gets logged. For `readevents` I ask the reader to read on after an unreadable file. The old code also called `readList` on every file, so every failure was logged, not just the first. I keep the read order iev, nev, sev, lev. I need to check that the shared reader treats a missing member as a silent, non-`Read` result, because the old code returned empty before reading anything and logged nothing. The mapping also has to stay right: iev goes to `EvntID`, lev to `evntname`, nev to `SignalName`, sev to `EvntState`. `writeEventSet` still stops at the first failed write and returns false. `cevt` still creates the directory before writing, and its error text will now match everyone else's.

The other files need the same work. `EventNames` takes a `LogFiles&` in its constructor, so wherever it is constructed has to pass one, and that still needs a look. The editor drops its `readTextFile`, and the heating code drops its private `readList`. Its existence checks before optional files become `Missing::Silent` reads. The event list file there keeps its explicit existence check, because a missing one is replaced by the defaults.

Tests should cover each of these. A complete, equal set yields each list in the right field. If one file is missing, the result is empty and nothing is logged. Two unreadable files give empty results and two log entries. Unequal counts in `readevents` give empty results and no log. A missing file in `readList` gives an empty list silently. A failed write in `cevt` or `writeEventSet` returns false and logs a message in the shared format.